The info-to-plain ratio benchmark no longer measures what `quorix-cli info` actually does. It still times a full in-memory read of the file followed by one statistics pass per column. The command itself now reads the TEXT and then streams the events through the statistics. The reported ratio against a plain `cat`-style read is therefore misleading, and the "at most 2" target checked by scripts/bench-cli.sh is being judged on the wrong workload. The benchmark and its header description should reflect the command's real cost.

Today InfoRead builds a TFCStream from the path with the default arguments. It checks badfile and that the first dataset's event count equals gEvents. Then it calls ColumnStats over each fully materialized column in data.Values. That is the old shape of `info`: load everything, then compute. The command probably now opens the file without loading the data and feeds event chunks to per-column accumulators. So the benchmark's info_us, and with it the ratio, describe a path users no longer hit.

I'll open the stream as TFCStream(path, {}, 0, false), which I take to mean "don't read the data section up front". That reading of the arguments is worth confirming against the constructor. I'll size a vector of TColumnStatsAccumulator from ParCountAfter() and call StreamEvents with a callback that adds each column's chunk of `count` values to its accumulator. The event-count check has to move after streaming, because the count is probably only reliable once the events have been walked. The badfile check stays before it. Each Result() goes through DoNotOptimize so the accumulation isn't elided.

I'm matching the command rather than keeping ColumnStats over the full columns, because the ratio is only meaningful if the benchmark mirrors what `info` does. The header comment for BM_InfoToPlainRatio needs rewording to say it measures the TEXT plus streamed statistics. One edge case: the callback indexes columns[j] up to stats.size(). This assumes StreamEvents hands over exactly ParCountAfter() column pointers, which I should verify. The benchmark run should pin down two things: the event count still matches gEvents, and the ratio stays within the script's target.